The Old Files Finder, Alias Finder and System Security screens now exist, but the artwork table has no entries for the images they ask for. Those are the file-age classes, working and broken aliases, and the system, home and custom scan types. Without entries they get no proper icon. Each should get a drawn icon with a sensible colour: older ages warmer, and broken aliases red.

The styles() table builds its map through the category and badge helpers. category registers a name plus its large "(140)" variant with a glyph and colour, and badge registers a single name. It already covers the duplicate categories, the architecture marks and the System Cleanup modules. The new tool screens look up images by fixed names, and none of those names are in the table. I have to add them under exactly the names the screens ask for. Some are odd: "1year-cion", "1-year-icon(140)", "12year-icon", "alias-icon-(140)", and the scan names written with a full-width dash. I copy them character for character rather than tidying them, because tidying would break the lookup.

Ages use the Clock glyph, going from blue through teal, yellow and orange to red. Aliases use Link, in blue or red. The scan types only need small badges: Shield, Home and Folder. I probably need to check that Glyph has Clock, Link, Shield and Home, and add any that are missing. The header comment listing known names should mention the new groups too. A test should pin that each of these names, including its large variant where there is one, resolves to a non-null pixmap.